When the program is told to quit by a signal while a chronograph task is waiting for the unit's answer, or while a question is open inside such a wait, it unloads its windows from inside that wait. When the wait returns, the work after it still uses those windows, and they are gone. Closing with File > Exit or the close box during such a task has the same problem. The close should instead stop the task and end the program only once the work has unwound. The recovered copies must still be written first, and must include anything that arrives in the meantime.

Today quitBySignal switches answers to scripted and saves the recovered copies. It flushes settings, closes any active modal widget and asks long work to stop. It then puts itself back on a 100 ms timer while start-up is running, the splash is starting, long work is running or the main window is already unloading. Otherwise it unloads the main window. Nothing in that condition covers a chronograph task sitting in one of the program's waits, so the unload runs nested inside the wait. Also, every rescheduled pass saves the recovered copies and flushes settings again.

I want a chronograph task treated like long work. On each pass, if croTask(0) reports a task, I set abortTask so its wait ends. I keep rescheduling while waiting::depth() is above zero or long work is running. That wait has to be bounded, because a signal still has to end the program. I measure it with monoMs() from the first signal, so I store that moment together with a pending flag. The flag also makes the first save and flush happen once instead of on every pass. The bound is a minute. Every wait is meant to finish well within that once its task is aborted. One consequence I accept is that long work now shares this bound, where before it was waited for without limit. Startup, the splash and an unload already in progress keep their unbounded reschedule.

Once the program is free to close, I clear the pending flag. I save the recovered copies and flush again, because shots that came in while the work unwound belong in them too. Then I unload as before. A second signal arriving during the wait must not restart the clock or save again. It only reruns the modal close and the abort request, which is harmless. I don't call frmMDI::unload from a nested pass before the bound has passed: the timer can fire inside the task's own waits, but waiting::depth() keeps it from acting there until then.

The user-initiated close needs the same care. frmMDI::closeEvent and mnuFileExit_Click go through a new closeAfterTask. When a task is inside a wait, it asks through croTask(1) whether to abort the task. If the user agrees, it polls until the task and all waits are gone and then unloads with the original mode. A test should raise the signal while a task is in a wait and check that nothing unloads until the wait depth is back to zero. It should check that the copies are saved both at the start and just before unloading, and that the close goes ahead once the bound has passed even if a wait never returns.